A failure's message without the "run the update again" advice is built separately in several places. Each one copies the outcome and clears its database-changed flag, which duplicates code. There should be one shared way to describe a failure with no advice. Also, a run that finished should not be told its database is incomplete.

Right now DescribeOutcome builds the line from outcome.result. It then adds "the unit's database may be incomplete" or "is incomplete" whenever unitDatabaseChanged is set, and it does this whatever the result is. The check command, the update command and info's JSON error all want the bare failure text. Each of them gets it the same way: copy the RunOutcome, clear unitDatabaseChanged, and call DescribeOutcome. That trick is repeated in a local WhatFailed in two files and inline in PrintInfoAsJson. I'd rather split DescribeOutcome into two parts. One part describes what happened and returns the line. DescribeOutcome then calls it and appends the advice. Callers can call the first part directly instead of faking an outcome.

While I'm in there, I'll only add the advice when the result is not RunResult::Done. A run that completed has a full database, even if it changed it, so "incomplete" is wrong there. Callers need changes as well: VerdictText in check uses the new function, and a JSON helper returns null on success. The tests should check three cases. Done with a changed database gets no advice. A failure with the Delete kind of unconfirmed change says "may be incomplete". Any other failure with a changed database says "is incomplete".